In the planning area, timeslot rows often cut off their texts: the show and company, the date, the time and room, and the follow-up status. There is no way to read them in full. Hovering a timeslot should show those texts whole in a tooltip, and the tooltip should clear when nothing is hovered.

The header declares the drawing helpers, DrawCalendarEntry and DrawDetailStrip, and hitTest for finding the group head under the mouse. manager::hoverAt already tracks the hovered record and redraws the detail strip when that record changes. Nothing, though, gives the user the full row texts when a narrow band truncates them. I will declare a planning function next to hitTest that builds the whole summary for a record index. The first line is the show and company. The second is the long French date, then " à ", the trimmed short time and the room. The third is the follow-up status from FollowUpStatus, added only when groupHeadIndex gives a head. An index out of range returns an empty string.

Building the summary in the planning code keeps the formatting beside the drawing code it mirrors, so the manager only sets the tooltip. I reuse the same helpers the row is drawn with, so the tip should match the row. I update the tooltip only when the hovered record changes, and set an empty string when the mouse leaves, which removes the tip. The test should check the exact three-line text for a hovered record and an empty tooltip after hovering off the rows.